DrawIndexedPrimitive on the Direct3D 9 device does all of its work in one long function. It checks the arguments against the bound buffers and the FVF, computes the index range, and wires up the vertex attributes in the same body. That makes the argument validation hard to read and hard to test without a GL context. The rules Direct3D applies to a draw's arguments should live apart from the GL side and be testable directly, while the device keeps behaving the same toward callers.

Today DrawIndexedPrimitive maps the primitive type through a helper, `primitive`, that both picks the GL mode and counts indices, and rejects unknown types. It then requires an index buffer and a stream 0 buffer, returns D3D_OK for a zero prim_count, parses the FVF, and requires the stream stride to be at least the layout size. After that it checks that the indices lie inside the index buffer and that the vertices they name lie inside the vertex buffer. All of this is interleaved with GL work. The cache of the largest index in a range, IndexRangeCache, is a struct private to the device.

I want the argument checks moved to a separate draw-checks unit that the device header includes. The checks produce an optional set of draw sources. The GL side is left with a mapping from an already-accepted primitive type to a GL mode, so `gl_primitive` can fall back to GL_TRIANGLES for the default case. The range-cache type also has to move out of the device, where the checks can use it, leaving only an `index_range_` member. Stream also has to leave the private data section and sit near a new `bind_vertex_attributes` helper. That helper takes the FVF layout and stream 0, so attribute setup becomes its own step. The cstring include probably goes once the byte work leaves the draw file.

Edge cases to keep: a zero prim_count still succeeds even outside a scene, a missing buffer or invalid FVF still returns D3DERR_INVALIDCALL, and a stride below the layout size is still rejected. 16-bit and 32-bit index formats still give 2- and 4-byte index sizes. Tests should call the checks directly, with out-of-range indices, short strides and unknown primitive types.